Three caches of fluid answers each repeat the same bookkeeping of where they were asked: the case, the element, the streamline and the fluid function. The residual answers, the outlet answers and the spread outlet each have their own fields and their own matching test. One of them, the spread outlet, doesn't check the fluid function at all. The bookkeeping and the matching should be written once and behave the same everywhere, so that no cache can be reused under a different fluid function.

Today chavel_residual fills the b, i, j and f fields of ResidualAnswers by hand. OutletAnswers does the same with its own fields, without j. ResidualAnswers and OutletAnswers each have their own of() check. SpreadOutlet compares b, i and j in is_inlet_of but never checks fluid_func, so a change of fluid function could let stale inlet answers through. I'll move the case pointer, element, streamline and fluid function into one shared site type in h2. It gets a factory that captures b.fluid_func and a matching test that compares all four fields. The streamline defaults to a sentinel that means the whole element, so OutletAnswers fits too.

Every writer and reader has to switch over: chavel_residual, outlet_state, next_inlet, and SpreadOutlet's constructor call and is_inlet_of. In is_inlet_of, the element index must still be e - 1. Tests should check three things. The residual answers match only their own (b, i, j). Element-level answers do not match a per-streamline query. Changing fluid_func invalidates the spread-outlet reuse.